Walking forward through a SQLite-backed dataset loads rows a chunk at a time, and those rows become the row batch. The batch should stay batch-sized so forward scrolling keeps row data at that bound. The keyset setup also prepares a "first keys" statement that should go if unused.

Today ExtendForward reads through FFirstRows or FNextRows, which fetch ids together with their row values. It binds ChunkSize as the LIMIT, copies every returned row into FBatch, and sets FSegAtEnd when fewer than ChunkSize rows come back. The limit that fits a key segment is being applied to a query that also fills the row batch, so FBatch ends up holding a chunk's worth of rows. The fix is to bind BatchSize in both branches and compare got against BatchSize for the end test. I am not shrinking the chunk instead, because that would also change how keys are fetched in the other directions. I will reword the comment to say that forward reads go a batch at a time.

With the forward path reading rows directly, FFirstKeys looks unused. I will drop it from PrepareKeyset, from the members and from CloseEngine, but first I need to search for any remaining callers. Tests should cover a forward walk over tables whose row counts are below BatchSize, an exact multiple of it, and not a multiple. They should check that FBatch never exceeds BatchSize and that FSegAtEnd is set correctly. When the count is an exact multiple, one extra extension probably returns no rows and false.